After Help > Save Diagnostic Report... writes the report, the program says nothing. The user gets no confirmation that the file was saved and cannot tell where it went. They need that path so they can attach the report when describing a problem. After a successful save, a message should show the full path of the file, in English or Chinese, and ask them to send it along.

Today saveDiagnosticReport asks the file dialog for a path and returns early on cancel. It writes the radio's diagnosticReport with writeFileAtomically and raises a FileError prompt only when the write fails. On success nothing is shown. I keep the failure prompt as it is, turn that branch into a block that returns, and follow a successful write with an information prompt. I build it as a MessageId::Custom prompt with an Icon::Information and a single Ok button, carrying a ready-made Caption. This follows how checkConnection in the desktop radio shows its findings, so I am not adding a new MessageId.

The text lives in a kReportSaved caption that holds English and Chinese strings with one placeholder. fillCaption fills it for the current language. The path goes through std::filesystem::absolute so that a relative answer from the dialog still shows where the file really lives. pathText formats it. A cancelled dialog must still show nothing. A test should save to a chosen path and check that the information text names the absolute path. It should also check that a cancel, with no answer, brings up no prompt.